When I press Alterar on the PH entry screen, item generation runs on the server and the screen gives no sign it is working. The station looks frozen until the server answers. While it waits, the user should see a wait cursor. The cursor should go back to normal before the fill-in screen opens.

Today B_AlteraClick calls m_controle->gerarItens() inside TratadorErros::executar. If that returns true, it calls abrirPreenchimento(). Generating the items is a single server routine that fills the chamber's halves. There is nothing to count on the client side, so a progress bar with steps would have nothing to report. That leaves a busy cursor as the honest indicator. I'll use the RAII framework::CursorEspera helper. I still need to check its header and confirm it restores the cursor in its destructor.

I scope the cursor in its own block around gerarItens only. That way it is restored on the early return when gerarItens fails, and also when an exception escapes to TratadorErros, before any error dialog shows. It is also already gone by the time abrirPreenchimento opens the next screen, so that screen never appears with a wait cursor. A test should check that the cursor is back to normal after success, after failure, and after an exception.